The object classes mix two styles: some members are reached through an explicit `this->` and others are not, even where nothing requires the qualifier. Slider's implementation is one of the worst, with `this->` on almost every member access and method call, which makes the small handlers noisier than they need to be. I want Slider to read like the other reworked objects, with members referenced directly and the qualifier kept only where it matters. Slider must behave exactly as it does now: pressing, dragging, releasing, cancelling, per-frame updates and drawing.

Slider currently qualifies nearly every member with `this->`. That includes `pushed`, `value`, `image` and `dataset`, and calls such as `getDerivedScale`, `getDerivedPosition`, `isCursorInside`, `isPointInside`, `triggerEvent`, `getDrawRect`, `getDerivedColor` and its own `_valueAtCursor`. In none of these places does the qualifier change which name is found. The other object files I'm bringing into line (Object, ImageBox, ImageButton) drop it the same way, so Slider would be the odd one out.

The only real hazard is shadowing. Before removing a qualifier I check that no parameter or local has the same name as the member. In `_valueAtCursor` the locals are `width`, `scale` and `x`. The mouse handlers take only `keyCode`, `update` takes `timeDelta`, and `_draw` declares `r` and `color`. None of these collide with `value`, `pushed`, `image` or `dataset`, so each unqualified name still resolves to the same member. ImageBox is different: its `setImage` has a parameter called `image`, so `this->image` has to stay there. Nothing like that applies in Slider. I'll keep `this->rect.w` in `_valueAtCursor`, because ImageBox still spells `this->rect` the same way. The one other thing that could break unqualified lookup is a dependent base class. Slider probably isn't a template, and the compiler will catch it if I'm wrong.

I'm choosing a mechanical, behaviour-neutral edit over restructuring anything. `_valueAtCursor` keeps the degenerate-width and zero-scale guard, returning 0 when `width <= 0.0f || scale == 0.0f`, and keeps the clamp to the range 0 to 1. `update` still refreshes `value` only while `pushed` is set and the cursor is inside, which keeps it consistent with the move path. `_draw` keeps its early return when either side of the draw rect is under 5, and keeps the lazy lookup of the "null" image from the dataset. In `_draw`, the `image->draw` call gets rewrapped so the rectangle argument fits on one line. The arguments do not change: the fill width is still `std::floor((r.w - 2.0f) * value)`, and the colour is the derived colour.

Nothing outside this file needs to change for Slider. Its method signatures stay the same, and the header declarations don't move. The neighbouring objects get the same cleanup in parallel, so there is nothing they rely on here.

Because this is a pure refactor, tests shouldn't need new expectations. The existing slider behaviour should still hold. A press inside sets `pushed`, updates `value` and fires "Set". A drag while pushed re-fires "Set" with key code 0. Unless the check at the top of the handler has already returned true, a release returns true only if the slider was pushed and the cursor is still inside, and it clears `pushed`. A cancel clears `pushed`. A zero-width or zero-scale slider reports 0. A clean build plus the existing suite passing is the check I care about.